Selecting every row of a long playlist in the playlist table view takes minutes, because the rows go into the selection one by one. Selecting a large set of rows should be quick, select exactly the same rows as before, and still ignore rows past the end of the model.

Right now `PlaylistTableView::selectRows` adds one `QItemSelection` range per requested row, spanning column 0 to the last column. A selection merges its ranges one at a time, so a single-row range for each row of a long list costs far more than it should. Adjacent rows can share a range instead. My plan is to walk the indexes, extend a run while the next index is exactly the last one plus one and still below `rowCount()`, then select the run from its first row to its last row with one call. The existing `select` call already takes a top-left and bottom-right index, so I don't need to build a range some other way.

The old loop skipped each out-of-range row and kept going. The new loop stops at the first such row. That matches only if `RowIndexes` is sorted ascending, which is probably so but still needs a look. Unsorted input is still handled by run detection: a row that does not follow the previous one just starts its own range. A duplicate index does the same, and selecting a row twice does no harm. The current index is still set from the first selected row afterwards.

A test should select many contiguous rows, a gap, and indexes past the model's end. It should check that exactly the right rows are selected and that the selection holds one range per run.